When a batch write moves from one node to the next, the previous node can still answer late. That late reply can meet the next node's first command and be taken as its answer, so that node's write fails or is judged wrongly. Before moving on, the batch should wait until the line has been quiet for a while, but never for long.

Today advance() increments m_index and calls runNode() straight away once a node is done. If the last node's answer arrives late, it reaches the sequencer while the next node's first step is waiting for a reply. The sequencer also learns to drop replies that name another sender and to report quietMs(), the time since the last line. I will use that here so the next node starts only after the line has been idle for kQuietMs (150). I poll with a QTimer::singleShot for the time still missing, not a fixed sleep. Each wait gets a cap, m_quietWait against kMaxQuietWaitMs (2000), so a chatty line cannot hold the batch up for good.

A stop request during the wait ends the run through finishRun() rather than starting the next node. An abort, or a run that is no longer going, makes the pending timer callback return without doing anything. A test should cover several cases. A reply arriving within the window delays the next node. A line that keeps talking still lets the batch go on after the cap. A stop during the wait finishes the run without touching m_index.